The folder check records where names are used in unit files, player saves, idle sounds and item names, but not in macros. So a lookup of where a name is referenced misses every use inside a macro. Macros should be indexed too, line by line, when an index is requested.

Right now checkMacros goes through each macro's bytes with a LineScanner. For every line it counts stray line ends and calls checkMacroLine on the text, decoded with decode1252 right inside that call. Nothing about the names a line uses gets kept. The other checks now feed context.index when it is set, so macros are the gap. I'll decode each line once into a local, hand the same text to checkMacroLine, and, only when context.index is non-null, give it to a refs::MacroUses collector with its line number. After the scan I store the collector under entry.gamePath.

I collect per line during the existing scan instead of reading the macro a second time. That keeps the bounded, one-line-at-a-time cost the comment promises for long macros. Storing once per file probably matches setFile replacing a file's whole list. Tests should show that a null index leaves findings unchanged, and that indexed uses carry the right line numbers, including lines after a lone CR.